The test fixtures can only build wide-gamut RGB profiles with the sRGB tone curve and a D65 white point, so Display P3 is the only one we can make. Cameras also write Adobe RGB (1998) and ProPhoto RGB. We need fixtures for those two, so that tests can check our conversion of such pictures to sRGB against Little CMS over many colours.

The helper RgbProfile takes primaries and a version. It always uses a D65 white of 0.3127, 0.3290 and the parametric sRGB curve from SrgbCurve, then builds the profile with cmsCreateRGBProfile. That fits Display P3 and nothing else. Adobe RGB uses a pure power curve of 563/256. ProPhoto uses gamma 1.8 and a D50 white. I will give RgbProfile two optional parameters. A gamma that defaults to 0 means "use the sRGB curve", and any positive value builds a curve with cmsBuildGamma. A white point defaults to the current D65 values. With these defaults, DisplayP3Profile keeps its call and its output unchanged. This is better than a second builder, because the curve-freeing and saving steps stay in one place.

AdobeRgbProfile passes its published primaries, version 2.1 and 563.0/256.0. ProPhotoProfile passes its primaries, version 4.3, 1.8 and D50. I will describe it as "ProPhoto-like", since a single gamma of 1.8 leaves out the short linear part of ROMM. The header declares both functions. The test runs each profile over a grid of every third level per channel. It compares our conversion with lcms's 8-bit relative colorimetric transform with black-point compensation, and requires the two to match within one level. D50 matters here because it makes lcms adapt the white.